Label setters behave inconsistently. Changing the highlighted text colour, the minimum font size or the minimum scale factor stores the value but never asks the label to redraw, so the screen stays stale until something else triggers a display. Meanwhile most other setters redraw even when the new value equals the old one, causing needless display passes. Only setText skips unchanged values. I want every Label property setter to redraw when, and only when, its value actually changes, and to keep recording explicitly set style values (font, text colours, shadow colour) as it does today. Related views should follow the same rule.

Today each Label setter is hand-written. setText compares against text_ and returns early, but setFont, setTextColor, setHighlighted, setEnabled, setTextAlignment, setLineBreakMode, setNumberOfLines, setAdjustsFontSizeToFitWidth, setShadowColor and setShadowOffset assign and call setNeedsDisplay unconditionally. Three setters are inline in the header and never call setNeedsDisplay at all: setHighlightedTextColor, setMinimumFontSize and setMinimumScaleFactor. That is the visible bug. Changing a highlighted label's colour, or tightening font-size fitting, has no effect on screen until an unrelated redraw happens.

The root cause is that compare, assign, mark as explicit and invalidate are repeated by hand in every setter, so pieces get dropped. I route every setter through one View helper, setProperty, which takes the member, the new value, what it affects (display here), and optionally the explicit-value name that markExplicitValue used to receive. It reports whether the value changed. I could add the missing setNeedsDisplay calls and equality checks one by one, but that is the same duplication that caused the drift. The three header-inline setters become plain declarations with bodies in the source file, so they go through the helper like the rest.

Some edge cases need care. setNumberOfLines has to clamp with std::max(0L, n) before comparing, so that a second negative value is seen as unchanged. The explicit-value names must stay exactly "font", "textColor", "highlightedTextColor" and "shadowColor". setHighlightedTextColor used to mark "highlightedTextColor", and it must keep doing so. I still need to decide whether an equal value should still be recorded as explicitly set. Previously setFont and the others marked it even when nothing changed, so setProperty should probably keep that, and I need to check it. The header also gains `using View::View;`, probably so construction through make<Label> still works against View's constructors. That needs confirming.

The same pattern applies to TextField, TextView, ActivityIndicatorView and ProgressView. Control's setEnabled, setSelected and setHighlighted already compared values, so they keep stateDidChange and now use the returned bool. ImageView's setHighlightedImage and setHighlighted now also request display, and only update layer contents when something changed. Button's per-state setters only refresh on change. Its titles, images, background images and insets affect layout, while its colours affect display.

Tests should show that setting an equal value leaves the label not needing display. Setting a new highlightedTextColor, minimumFontSize or minimumScaleFactor should mark it as needing display. setNumberOfLines(-3) should store 0, and repeating it should not invalidate. Setting font, textColor, highlightedTextColor and shadowColor should still register them as explicit values.